The library's public fault type still carries a "logged" flag and its own unlogged raise, and that flag is really a decision of the command-line tool's report. The library only needs to raise one kind of fault with a message. Whether a fault gets an error log should be decided by the tool. The test helper for expected faults should stop expecting a logging flag.

Today expectFault includes the umbrella pitchtrack/pitchtrack.h. It takes a `logged` argument, default true, and it checks fault.logged() as well as the message. Meanwhile InternalError is moving into its own public header, pitchtrack/errors.h, built only from a message. fatalError moves into the library's internal fault header, next to a new kUnsupportedOrder text, and fatalErrorUnlogged goes away. The tool's reportFatalError now decides logging itself through needsErrorLog, which skips the log only when the message is "Unsupported order!". So logged() no longer exists, and the helper has to drop both the parameter and the check.

I could keep a no-op parameter so callers still compile. A clean break seems better, since the version goes to 2.0.0 and any test passing `false` should be updated. Tests that use this helper and pass a third argument need a look. The helper only needs errors.h now, not the whole public API. The tool's behaviour is pinned by the death test: an "Unsupported order!" fault is only printed.